Time in the base library comes from one process-wide source that tests swap out by installing a fake, and sleeping goes through a second swappable global. Two fake clocks cannot coexist, a fake left installed leaks into other code, and there is only a wall clock. Durations and pauses therefore jump whenever the wall time is stepped. I want each caller to be handed the clock it should use, with wall time and steady elapsed time kept apart. I also want sleeping and waiting on a condition to go through that same clock, so tests can drive them without real delays.

Today this file keeps two globals, each wrapped in a small Replaceable template. It holds a mutex and a shared_ptr snapshot so that a source swapped by another thread stays alive for readers already using it. timeSource defaults to System::wallClockMicros, and sleeper defaults to std::this_thread::sleep_for for positive values. getTimeInLongLong, the private nowSeconds and both getTimeStamp overloads read the installed source. setTimeSource, resetTimeSource, setSleepFunction, resetSleepFunction and clockSleepMicroseconds form the public hook. The test fake installs itself in its constructor and resets in its destructor. That is the root of the trouble: the clock is ambient state, so its scope is whatever object happens to be alive.

The other defect is that only one notion of time exists. Anything measuring a duration reads wall micros, so a wall step moves it. The current fake can only imitate that with stepBackOnce, and it has no way to show durations staying put.

I'm replacing the hook with an explicit object. A Clock has wallMicros, monotonicMicros and sleepMicros, plus a waitFor that by default calls cv.wait_for with the predicate. A private SystemClock reads std::chrono::system_clock for wall time and steady_clock for monotonic time, and Clock::system() returns a function-local static instance. getTimeInLongLong and both getTimeStamp overloads take a const Clock&. The floor-to-seconds helper moves out of the anonymous namespace as secondsOf(micros), so callers holding micros can reuse it. I considered keeping Replaceable and just adding a monotonic slot. That keeps the shared state the tests are tripping over, and the mutex-and-snapshot machinery exists only because of it. Passing the clock removes both, and platform/System.h is no longer needed here.

On edge cases, sleepMicros still ignores non-positive values, and waitFor clamps the duration with std::max against 0 so wait_for never sees a negative span. secondsOf keeps the floor behaviour for negative micros, so a moment just before the epoch is not rounded up. The char* overload still returns nullptr for a null buffer and still cuts through snprintf at kTimeStampBufferSize. waitFor is virtual so a fake can check the predicate and, if it isn't done yet, release the lock and sleep in fake time instead of blocking.

A lot else has to move with this. The header needs the Clock declaration, the new signatures, secondsOf, and the condition_variable, mutex and function includes. The old set/reset functions go away. Every caller of the no-argument getTimeInLongLong, getTimeStamp or clockSleepMicroseconds must now receive a clock, probably threaded in from whatever owns the run. The fake becomes a Clock subclass with a wall offset in place of stepBackOnce and an optional injected sleep. Those callers still need a look one by one.

Tests should show a stamp taken from a given fake clock, including the buffer bound and the null case. They should show that a wall step moves wallMicros but leaves monotonicMicros alone, and that fake sleeps advance fake time and count calls. For the system clock, the check is that it stays within a generous margin of the platform wall clock and that monotonicMicros never decreases. The old test that swaps the source while another thread reads no longer applies and should go.